The web interface and the metrics endpoint each carry their own copy of the same bind sequence. Each binds the requested address and, for a loopback address, also tries [::1] on the same port, falling back to IPv4 with a warning. Behaviour should stay exactly as it is, but held in one place so the two cannot drift apart.

Today TWebInterface::Start and TMetricsEndpoint::Start each do the same thing. They build a server and call Listen with a failure string, throwing std::runtime_error when the result is 0. When the address is "127.0.0.1" or "localhost", they build a second server on "::1" at the bound port. If that one does not bind, they reset it and log an LMT_WARNING naming the component. Their catch blocks reset both servers. Only the factory, the log prefix and the category differ, so I'll put one free function next to TGuardedHttpServer. It takes a factory as a std::function, the address, the port, a `what` prefix, a category, and the two unique_ptrs by reference. It returns the bound port.

The helper resets both pointers on any exception and rethrows. That lets the callers drop their own resets but keep their catch blocks for boundPort_, startFailure_ and logging. Doing the cleanup inside the helper matters because a caller could otherwise forget it.

The helper also resets loopbackV6 up front. I think this is for a restart, so a stale twin from an earlier start can't survive when the new address is not loopback.

The web interface passes its makeServer lambda and the metrics endpoint wraps NewServer in a lambda. This file now needs common/Log.h.

A test should pin down three things: on loopback the twin binds the same port; when [::1] can't bind, IPv4 still comes up alone with the warning; when the main bind fails, both pointers end up null and the exception message carries the failure.